The bar-code case in `TObjectRenderer::Render` is a long inline block inside the switch over object kinds. It evaluates the data expression, reports expression errors, sets the font, adds an optional background shape and draws the code. Check boxes and charts each take one line that hands off to their own routine, so the switch is uneven and hard to scan. Bar codes should follow the same pattern. Their output, including the background shape and the "bar code: " error text, must stay exactly as it is today.

Today `Render` handles `TObjectKind::BarCode` in a braced block. It evaluates `compiled.Expression` against `FVariables` to get the text, and on `TExprError` it calls `Fail` with a message prefixed "bar code: ". It then sets `base.FontIndex` from `o.Font`. When `o.Fill` is not `ColorNone` it pushes a copy of `base` as a frameless `TDrawKind::Shape`. Finally it calls `RenderBarCode` with `o.BarCode`, the data and `o.ShowText`. Nothing about this is wrong. It just sits inline while `RenderCheckBox` and `RenderChart` are separate members.

I'll move the block into a member with the same shape as `RenderCheckBox`. It takes `original`, the resolved `o`, `base` by value and the output vector, and gets a matching declaration in the class. Taking `base` by value lets the helper set `FontIndex` without touching the caller's copy, as the check-box helper does. The helper cannot see the local `compiled` from `Render`, so it looks it up itself with `Compiled(original)`. I'll put that lookup inside the try. I still need to check whether `Compiled` can throw `TExprError`. If it can, such a failure would now be reported under the "bar code: " prefix, which seems acceptable. Whether `Render` still needs its own `compiled` for other kinds is something to confirm before touching it.

This is meant to change no behaviour, so no new test is strictly needed. The check is that existing bar-code rendering still produces the same items: the background shape only when a fill is set, then the bar-code items. A failing data expression should still reach `Fail` with the same prefix.